Computing a mesh's bounding box with TPolygonList::Extents is slower than it needs to be on indexed meshes. It walks every facet and reads every corner, so a position shared by several facets is read once per facet. Where the list's stored positions are exactly its facets' corners, the box should come from reading each position once. The result must stay bit-for-bit the same as the corner-by-corner box in the facets' order. That includes which signed zero a side keeps and where a NaN coordinate leaves it, because callers may depend on that exact result.

Today Extents starts from EmptyBox and loops over Count() facets. For each facet it builds a TFacetRef, then goes through CornerCount() corners through Corner(K), and uses the origin when Corner returns null. Each coordinate goes through an ExtendBoxXYZ-style update: the max keeps the current value when it is not below the new one, and the min takes the new value only when it is strictly lower. On an indexed mesh a vertex is usually shared by several facets, so the same position is read again and again, each time through the facet accessor.

The obvious speedup is to take the box straight over FStore.Vertices when PositionsAreTheCorners() holds, since then the set of positions is the set of corners. It is the same set but not the same order, and these updates depend on order in two ways. Zero and negative zero compare equal, so which one a side keeps depends on which arrives first. A NaN also makes every comparison false, so where it ends up depends on sequence. A plain vertex-order pass could therefore return a box that differs in bits from the corner-by-corner one. I don't want Extents to quietly change its result depending on storage order.

So I keep the fast pass and check whether its result can be trusted. While scanning the vertices I record whether any coordinate is NaN. Per axis, I also record whether a zero of each sign appeared. Afterwards the fast box is accepted only if there was no NaN and no axis has a side at zero while both signed zeros occurred on that axis. Otherwise I reset the six sides to EmptyBox and run the ordered pass. That fallback is rare, so it costs little. I prefer this to reordering the vertex walk to match facet order, which would just rebuild the slow loop.

The ordered pass is also worth tightening. Rather than going through TFacetRef and CornerCount/Corner for every corner, I read FStore.Records directly. QuadBit in R.Bits gives three or four corners, and bit K of R.Corners says whether corner K is present; an absent corner still counts as the origin, as before. R.Vertex[K] indexes into Vertices, and NoVertex falls back to StoredCorner(K) through a TFacetRef. I need to check that this matches what Corner(K) returned in every case, especially the null case, since the old code mapped null to the origin. The per-point update goes into a small always-inline lambda so both passes share it, and the box assembly goes into another lambda.

There are edge cases to think through. An empty mesh must still give EmptyBox: with no vertices there are no zeros and no NaN, so the fast path returns the untouched sides. That should match the old loop, assuming PositionsAreTheCorners holds for an empty list. I'm also relying on PositionsAreTheCorners meaning every stored vertex is a corner and no facet lacks a corner. An unused stray vertex or an implicit origin corner would make the sets differ. The existing by-the-facets check in the tests suggests the flag means exactly that, but I'll confirm it.

Tests should compare Extents bit for bit, using std::bit_cast, against a reference that runs ExtendBoxXYZ corner by corner in facet order. The reference belongs in the randomized edit test after every operation, so both paths and the flag's transitions get exercised. Dedicated cases should cover a plain mesh, signed zeros meeting at a min side, signed zeros at the top, and a NaN coordinate, each with the vertex order differing from the facet order.